The graphics engine code sits in the namespace mhdc::graphics, while its headers live under an hkvc_graphics directory. The namespace should match that directory name, mhdc::hkvc_graphics, so it is clear where the code lives. Every caller, including the Python binding for HoloGenEngine, must keep compiling.

The engine, renderer, RoleHV and their tests are being moved from mhdc::graphics into mhdc::hkvc_graphics. This binding file sits in mhdc::py, inside an anonymous namespace, and refers to the engine through the relative qualifier graphics::. It uses that qualifier for the HoloGenEngine using-declaration, for the ByteView return type of operand_view, and for the optional Float3 direction in the photon method. Once the old namespace is gone, each of those names stops resolving, so all three must say hkvc_graphics:: instead. Because mhdc::py is nested inside mhdc, the short relative qualifier still resolves, and I keep it rather than writing it fully qualified. I also don't want to add a namespace alias named graphics. An alias like that would hide the rename and leave two spellings of the same name in the code.

Behaviour does not change. The conversion order in kPhoton stays the same, with direction and wavelength converted first, and so does the overload pair for operand_view. The UTF-8 helper in another binding file has the same rename. I still need to grep the rest of the project for any remaining graphics:: references. Beyond the build itself, no new test is needed. The existing C++ tests and the Python binding tests should pass unchanged.